Sprites with a non-zero centre offset appear in the wrong place under the GL back-end. At the moment the offset only acts as the pivot for scaling and turning, so on its own it never moves the sprite. Scripts, however, position their sprites expecting the offset to shift them. That shift should be half the offset in pixels, should grow with the sprite's scale, and should swing with its rotation. The wanted outcome is that offset sprites land where scripts put them, both unrotated and turned, so that scenes using centre offsets look right.

In BuildSpriteVertices the world matrix is built as a translation to the centre offset, then scale, the three rotations and skew, then the inverse translation, then the move to the sprite's clip-space position. The offset becomes clip units as 2 × centre / ts, which is the full offset in pixels, with y negated. Because the offset is undone, an unturned and unscaled sprite never moves. A half turn swings it round the point at the offset. With the sprite at (40, 40) and an offset of −10, the footprint is (40, 40, 50, 50) when unturned and (60, 60, 70, 70) after a half turn.

Scripts instead place sprites assuming the offset is applied before scale and turn and never taken back, at offset / Tw in clip units. Since 2 clip units span the target, that is half the offset in pixels. The fix keeps the pivot translation at the front of the chain, halves its size, and drops the inverse translation. Treating the offset as an ordinary post-transform move would not be enough, because scripts rely on the shift being scaled and rotated along with the quad. Leaving the translation ahead of the scaling and rotations gives that without extra code.

Several things stay as they are. The y sign flip still applies, because clip y points up. For non-pair sprites, skew still comes after the rotations and before the final position. Pair sprites still take q.z in the final translation. The header comment should say "centre offset" rather than "pivot", and the comment at the offset should explain the half-pixel scale and why nothing reverses it. I'll also split the one-line Dot onto several lines for consistency.

The GL test that currently asserts "centre offset moves the pivot, not the sprite" has to be rewritten. For the 10 × 10 sprite at (40, 40) with offset −10, it should expect:
- (35, 35, 45, 45) with no turn, a half-offset shift;
- (45, 45, 55, 55) after a half turn, the shift swung to the other side;
- (25, 25, 45, 45) at scale 2, the doubled quad centred on a doubled shift.

Covering scale, turn and the plain case together fixes both the size of the shift and where it sits in the transform order.